Values taken from data, such as data-sheet paths, help documents or links, are currently handed straight to the desktop's default program, whatever they are. Only real documents and plain web or mail links should be opened. Anything else should be refused with a message that names the value, where it came from and why, and each refusal should be logged. This matters because data files should not decide what the desktop launches.

Today `OpenWithDefaultHandler(path)` is a pure virtual on `IUiServices`. Each implementation does whatever it likes with the path. The Qt one calls `QDesktopServices::openUrl` on it, and the recorder just appends a `Kind::OpenDocument` entry. No caller is asked where the value came from, and nothing checks it. I'm turning the public calls into non-virtual members that take a `DocumentSource`. They run the document policy, report refusals through `MessageBox` and a logging category, and only then reach a protected virtual `LaunchDocument(QUrl)`. Doing the check once in the base class means no implementation can skip it. Putting the check inside every override would invite drift. I'm also adding a link variant for http, https and mailto.

For this recorder test, the scripted call opened "/daten/blatt.pdf", which probably does not exist on disk. Under the new check it is likely refused, and the refusal would add its own message-box entry to the record. That would muddle `MessageCount` and the indexes. So I'm dropping that call here: the shown count goes from 10 to 9, and the message count stays at 4. Opening documents deserves its own tests: an approved real file reaching `LaunchDocument`, and a refused value producing the message. The test without widgets now writes a real PDF into a temporary directory, so it exercises the launch path, which still answers false with no GUI application.